Top-level definitions in this genotype-loading source file are separated by two blank lines. Elsewhere the project probably uses a single blank line between definitions. The file should follow that convention so formatting is consistent and later diffs stay free of whitespace noise. Behaviour must not change.

The functions validateInput, createGenotypeMatrix, isHaploidSex and isHaploidChromosome are each separated by two blank lines. The gap between the includes and the first function is also doubled. The code itself is fine. The only issue is inconsistent vertical spacing, which a formatter set to allow at most one empty line would probably flag. I collapse each double gap to a single blank line. That is the least intrusive fix, and I leave the function bodies alone rather than reflowing or reordering anything.

Nothing else in this file needs to change. Other files may carry the same spacing, and a project-wide format check would catch those. Since this is whitespace only, no new test is called for. The existing tests around validateInput and the haploid checks should pass unchanged, and a formatter run on the file should report no differences.